The row editor can only find a row again by the table's primary key. A table with no primary key, including one keyed by an identity column, cannot be edited or deleted at all. Callers also cannot say which columns identify the row. Its metadata query runs per editor and is never refreshed, so after the connection reconnects, or the table's shape changes, an editor can keep a stale column list.

What is wanted is for the row editor to work on such tables and to stay correct across reconnects and schema changes. A caller should be able to name the key columns when creating an editor.

Today RowEditor runs its own catalog query against pg_attribute, pg_attrdef and pg_index the first time it needs columns. It keeps the result in colunas_ and sets metadadosCarregados_ so the query never runs again. The key is whatever column has chavePrimaria set, so a table without a primary key gives an empty key condition. Identity columns are not recognised either. Nothing ties the cached columns to the connection's session, so a reconnect or an ALTER leaves them stale.

The connection now holds, per session, a table description map keyed by name and a prepared-statement cache, both cleared when the session is forgotten. I want RowEditor to ask conexao_.descricaoTabela(tabela_) rather than repeat the query, and to hold the shared_ptr it gets back. Then every editor of the same table shares one description, and a new session naturally yields a fresh one. Coluna becomes an alias of ColunaTabela, which carries the identity flag. The constructor gains an optional colunasChave list.

Key resolution goes in this order: the caller's columns first, throwing UsageError if a name is missing. If none are named, the primary key is used, and failing that the identity columns. The description is re-read only when no row is active, because a row being inserted or edited has to keep the layout its valores_ were built on. For the same reason insere calls cancela first. condicaoChave stops taking a starting placeholder number, probably because the numbering of positions moves into a helper.

Tests should pin down the following:
- a table with only an identity column can be updated and deleted;
- explicit key columns override the primary key;
- an unknown key name throws;
- after a reconnect the editor picks up added columns.